Mirroring a picture whose mirror would be too large for a BMP file fails for the wrong reason. With `--max-pixels 0`, the corpus file reallybig.bmp (3000000 x 2000000 pixels) is rejected as a read failure saying "not enough memory". Yet the input is readable. The real obstacle is that a BMP file holds at most 4 GiB. So the mirror could never be written, however much memory there is.

bmpflip should say so. It should report a write failure against the output file, give the size the mirror would need, and exit with the write-failure status. The message should point at the actual limit, not at the machine's memory.

Separately, a picture cut short on standard input should get the same "cut short … filled in" warning that a cut-short file gets.

Today the tool reports reallybig.bmp under "bmpflip: cannot read BMP file: FILE:" with exit status 1 and the reason "not enough memory for 3000000 x 2000000 pixels". That reason depends on the machine and hides the real one. The output format cannot hold the result: the mirror would take 18000000000054 bytes, and a BMP file holds at most 4 GiB. Probably that figure is the header plus the padded rows, worked out in 64-bit arithmetic so the product itself cannot wrap. The fault lies with the output, not the input, so the message should name the output path: "bmpflip: cannot write BMP file: OUTPUT: the mirror would take … bytes, and a BMP file holds at most 4 GiB". The test expects exit status 3 for this, which I take to be the write-failure status. I still need to check that against the tool's other write errors.

One alternative is to keep this as a read error with a better wording. Another is to let the allocation fail and then explain afterwards. Both are worse. The size check belongs before any buffer is allocated, once the header gives the dimensions and depth. That way the answer is the same on every machine and nothing huge is attempted. The limit has to be compared exactly: a file of exactly 4 GiB must be judged the same way the format's 32-bit size field allows.

In the reasons test, I extend the expected-message rule. Status 0 gives a warning line, status 3 gives the write prefix with folder.File("out.bmp"), and anything else gives the read prefix. The reallybig case then pins the status, the exact byte count and the wording. In the streams test, the cut-short case on standard input now expects "bmpflip: warning: standard input: cut short: 34 of 64 rows missing, filled in (--strict refuses it)" rather than silence. So the Case struct there gets a warning field that defaults to empty.